When an operator stops a line run with SIGTERM, every device still in progress is reported as failed. The summary, the failed-devices list and the records cannot tell an interrupted device from a broken one, and they do not say where it stood. An interrupted device should be counted separately and named with the step it stopped in and what became of its serial number.

Today the summary only sorts devices into passed and failed. Failures are bucketed by exit status, so a device that ended on 128 + SIGTERM shows up as a failure of some kind and is named "MAC FAILED (kind)". Step statuses are only "ok" or "failed", so nothing records which step the stop hit. I want a stop's devices to be neither passed nor failed. Deciding this in one predicate on the exit status, is_interrupted, means the record JSON, failure_kind, the live view, the ledger and the summary all agree. The alternative is a separate per-device flag that each of those places would have to check.

The summary line becomes "N devices: P passed, F failed (...), I interrupted". The failed-devices line becomes "MAC INTERRUPTED in STEP (serial number SN sent, not confirmed)", where the step is the one whose status is "interrupted". The test should mix a CRC failure, a stopped device and a pass. It should check the counts, that the unconfirmed-number lines are still listed, and the exact interrupted line. The header comment for failed_devices_text needs updating to match.